When the desktop runs under a locale that uses a comma as the decimal separator, saving scanner settings writes fixed-point options like "2,5". The comma splits one value into two, so the saved file no longer loads. Fixed-point values in the scanner settings file should be written and read with a point, whatever the process locale is, so the settings survive a save and reload.

FormatNumber writes a Fixed option with snprintf "%.6f", trims trailing zeros and then a trailing point. ParseValue splits the text on ',' and reads each item with strtod. Both follow LC_NUMERIC. Under a comma locale, 2.5 is written as "2,500000" and trimmed to "2,5". On reload the comma-split loop gives "2" and "5", so the option takes the wrong values or fails to parse. The separator choice also collides with the locale's decimal mark.

Other modules are moving to a shared numtext helper for the same locale problem, so I use numtext::Fixed(v, 6) and numtext::Parse here too. That is better than adding a newlocale/strtod_l pair locally. The zero trimming stays as it is. The end-pointer check (*end != '\0') still needs Parse to set end the way strtod does. A test should switch to a comma locale, set "fixed" to 2.5 and save. It should check that the file contains "fixed=2.5" and that a reload gives back 2.5.